The personnel account lists (advance sums, provisions, the account printout for all employees and the key-date account list) get slower the more employees a branch has. They seem to query the main database separately for each employee's pay data, account and advances. On large branches, and on engines where each round trip is costly, this makes the lists drag. Each list should read the main database in a fixed number of statements however many employees it covers. A regression check should hold that, so a later edit cannot quietly bring back per-employee reads.

As far as I can tell, these lists work through employees one at a time. For each one, the pay data fill calls the history procedure and then reads the person row, the history entry, the master tariff validity and the pay group values as separate statements. The account and advance rows probably come the same way. So the number of statements grows with the number of employees. The fix I'm working on lets the fill take its rows either from one person's statements or from rows already read in sets for many persons. The lists then switch to the set reads. The pay data side gets its own equivalence test, so that set reads give every person the same values and messages as the one-by-one fill. What this test file still needs is proof that the lists really use the set reads.

I don't want to time anything, because timings are flaky across engines. I'll count statements instead. The database layer already keeps a statement count, and I'll add a count of local statements. The lists write into local temporary tables, and that work properly grows with the number of rows. So the number that must stay fixed is total statements minus local ones. I'll read both counts before and after each run and compare the difference.

The test builds a master tariff, a pay group with a rate from 2009, and a helper that hires employees. Each employee is bound to the group, keeps an account, has a history entry in mid-2009, an account row for December 2009 and an advance in March 2010. That way every kind of per-employee read is actually exercised, and I don't end up counting a shortcut where a missing row is skipped. The cases are advances with sums and provisions for 3/2010, the account printout for 2009, and the key-date list for 10.03.2010. Each case gets its period answered through the scripted prompts. One edge case is that a first run sets things up once, such as temporary tables or cached lookups. So I run every case once to warm up, then record the counts with three employees, hire six more, and require exactly equal counts per case. Each check is labelled with the list's name, so a failure says which list regressed.

The fake host serves the report requests at the end, and the test runs for every engine through the existing instantiation. I'll write a matching test for the overview lists (monthly, key date and disposition) with the same pattern. Each file needs the local-count header and the functional include for the case table.